The printer tools' data file beside the program (or where the program is installed) is read whoever owns it and whoever may write to it. It should be read only when no one but this user or root can have written it. Otherwise the user's own copy should be used, and the other file left untouched.

Today `CToolDataFile::locate` picks the file beside the program, unless the user's own copy exists, whenever the folder is writable or that file exists. `load` then opens and reads it with no look at its owner or mode. `findProgramFile` already says trust is the caller's job, so I want one rule next to it, `isTrustedProgramFile`: a plain file owned by this user or root that neither group nor others may write. It comes in two forms. The path form opens the file, follows links, and returns false when the file cannot be opened; `locate` uses it to choose. The descriptor form is the check that counts, because the name can be swapped after `locate` runs. So reading goes through one `open` helper that checks the handle whenever `readBesideProgram` is set.

`commit` has one edge case. A new file takes the umask, and under 002 the group may write it, so our own file would be refused on the next run. After writing beside the program, I remove the group and others' write bits. Tests should cover each case by owner, mode and folder writability, and check that a refused file is never changed.